The desktop is moving to deployments that carry no database credentials. Its lookup lists are read through the server, on a connection of their own that is separate from the screen's. The connection tests are not ready for this. The proxy that sits between desktop and server relays one connection at a time, so the second connection has to wait until the first one ends. The status log also picks up reports from the lookup connection. I want the tests to handle both connections at the same time, and I want them to show that lookups reconnect without complaint after the server restarts, the same way screen calls already do.

At present the proxy's Run loop listens on a QTcpServer. Each time waitForNewConnection succeeds, it calls Relay on the accepted socket, and it does this right there on the listening thread. That was fine while the desktop opened a single connection. Once the screen fixture points dtmDBGeral at the server through OpenServer, and the transport factory gives "dtmDBGeral" a real RPC transport, there are two live connections going through the same proxy. The lookup connection also stays open after its first call. While Relay is busy with one of them, the other is not accepted until Relay returns. That stalls the test, or it makes the cut counts depend on which connection arrived first.

My plan is to give each accepted socket a thread of its own. The proxy creates a QTcpServer on its own thread, and a QTcpSocket can't be moved to a std::thread that has no event loop. So rather than calling nextPendingConnection and handing the object across, I subclass QTcpServer and override incomingConnection so it only stores the raw descriptor in a vector. The loop still waits 50 ms per pass. After each wait it starts one relay thread for every stored descriptor and then clears the list. Inside the new thread, a fresh QTcpSocket takes the descriptor with setSocketDescriptor, which means the socket belongs to the thread that uses it. I keep the threads in m_relays, and the destructor joins them after it joins the listener.

That join depends on each Relay returning once m_stop is set or the peer closes. I still need to check that Relay's wait loops look at m_stop, or that the sockets close when the test ends. Otherwise the destructor could hang. CutAfter and the cut counter can now be reached from more than one relay at once. m_cuts is atomic, and there is an m_mutex, but I should confirm that Cuts(request) takes that mutex around the method it shares with CutAfter.

The status handler in the Connection fixture collects states and addresses, and a number of tests assert on exact sequences. The lookup connection reports its status under the server name "dtmDBGeral". I skip those reports so the recorded history stays the screen's alone. The Failover fixture applies the same filter.

To cover the new path, I add a test. It opens a TADOIBQuery on OCORRENCIA, which goes through the server, and records the row count, asserting that it is above zero. Then it resets the client and the server, and starts a new server process on the same port. After that it closes and reopens the query, and expects the same number of rows. This confirms that the lookup connection reconnects on its own after a restart, the way the existing ReadsAfterAServerRestartReconnectWithoutAWord test does for screen calls.